When only the mouse cursor moves or changes and no screen area is read, the capture still draws the cursor into the kept frame even when this code does not hold it alone. An earlier frame that is still held elsewhere can then change after it was handed out. Cursor-only updates should leave such frames as they were.

In GrabChanges I fall back to a whole grab when parts were read but OwnKept() is false. Probably this means the kept frame is still shared, so writing into it in place would alter a frame someone else holds. That guard only looks at read, though. RedrawCursor_ can be true with read empty, through cursorChanged or underCursor, and then the cursor is drawn straight into that shared frame. Drawing the cursor changes the kept frame just as much as copying a rectangle does, so the guard should cover both. I compute RedrawCursor_ first and then force whole when read is non-empty or RedrawCursor_ is set and OwnKept() fails.

There is a catch in the ordering. If whole becomes true only now, the earlier RedrawCursor_ was worked out with whole still false. A fresh whole copy has no cursor in it, so I also set RedrawCursor_ when whole && Cursor_. This keeps the old rule that a whole grab redraws the cursor whenever Cursor_ is set. The cursorRect is then added to changed as before. A test should hold a reference to the previous frame and move only the cursor. It should check that the held frame is unchanged and that the new frame shows the cursor. A second test should force a whole grab from a partial read on a shared frame and check that the cursor is still drawn.